The settings checks print a file's "limiares" as three raw stored numbers joined by slashes, e.g. "100/64900/3000". Nobody can read that. Show each threshold in dB, with its name, and say plainly when the file leaves one unset. Then a reader can compare these values with the ones other screens show.

The "limiares" entry in settingsChecks formats f.trace.fixed's lossThreshold, reflectanceThreshold and endOfFiberThreshold as "%1/%2/%3" straight from the stored integers. Those are thousandths of a dB, and the reflectance is stored without its sign. The unset markers 0 and 65535 show up as if they were real values. Other places that show these thresholds would need the same conversion. So I'll move it into one shared text helper in the Sor namespace, beside decimal, instead of fixing the arithmetic inline here. The helper divides by 1000, negates the reflectance, uses three decimals for loss and end and one for reflectance, labels each value, and prints "não definido" for 0 or 0xffff.

The grouping logic still compares entries as strings. Files that differ only in which marker (0 or 65535) leaves one field unset therefore no longer stay distinguishable, and equal settings still render identically. A test should check that the checks list thresholds in dB with a comma decimal and a negative reflectance, and "não definido" for an unset one.